The multi-process cursor tests cannot yet check three behaviours of disk tables shared between processes. First, an edit begun while another process is in the middle of writing a row should wait and then see the changed row. Second, auto-increment numbers posted by several processes at once should each be given only once, and this should still hold after the file is reopened. Third, reading a BLOB while another process holds the table's write lock should fail with an error code of its own. The test child program needs modes that let the tests set up these situations.

The child program already takes a mode argument and acts on table T through a row cursor. It can hold a row or the table's intent lock, count with edit and post, and print rows. It has no way to hold the table's write lock, ltRW, the way a post does while it writes. It also knows nothing about the new notes table N, whose NO field is auto-increment and whose NOTE field is a memo. The tests I want all need a second process in one of those states.

I am adding three modes. write-held moves to the row, takes ltRW through LockTable, prints "ready", sleeps 500 ms, sets VAL with PostDirect (no edit), unlocks, and prints the status. The parent can then begin Edit during that window and expect kStatusUpdateModified, with the row still showing the old value afterwards. hold-write opens a TNoteCursor, takes ltRW on N, prints "ready", and keeps the lock until stdin closes. That lets the parent try a BLOB read without its read lock and check the dedicated error code. notes posts the requested count of notes and prints the numbers the engine gave them, or -status for a post that failed. The parent runs three of these at once next to its own inserts, checks that no number repeats, and after reconnecting checks that numbering continues past the highest number given.

I reuse the existing id and arg parameters rather than adding new parsing. For the N modes, id is just 0. If LockTable fails, the mode exits with 1 so the parent's Release check catches it. Unlocking in write-held happens before the status is printed, so the parent's next read of a status line means the lock is already free.